Loading an XML document whose DOCTYPE or entity declarations point at an http URL may make the parser reach out over the network to fetch them. A document loader should never open network connections just because the input asks it to: it slows or hangs loading, and lets document content decide where the process connects. I want such documents to load without contacting anything. Either rejecting them with the usual document error or parsing them without the remote content is fine. Add a regression test for this.

An existing test, NoExternalEntitiesAreRead, already checks that a file:// SYSTEM entity is refused with EXMLDocError. Nothing checks the network case, though: a DTD or entity with an http SYSTEM identifier. The parser configuration probably still allows network fetches, so the option that forbids network access needs to be set where TXMLDocument builds its parser. I still need to look at that code and add the option next to the existing entity restrictions, rather than rely on how each external resource happens to get resolved.

For the test I don't want a real remote host, because that would be flaky and would itself use the network. Instead I open a non-blocking TCP listener on INADDR_LOOPBACK, bind it to port 0 so the kernel picks a free port, read the port back with getsockname, and build the DTD and entity URLs from it. The kernel completes the handshake into the listen backlog even though nobody calls accept during parsing, so any connection attempt leaves something queued. Afterwards a non-blocking accept must return a negative value. If it succeeds, the parser connected.

I accept two outcomes, because both mean nothing was fetched. SetActive may throw EXMLDocError, which I catch. Or the document may load, in which case the root should still have its one child element. I leave out the entity's text entirely. I close the socket at the end. One risk is an ASSERT failing before close and leaking the descriptor, but that only happens on setup failure inside a test process, so it is acceptable.